The end-to-end case runner can check only a program's final text screen, its colours, its exit status and the files it leaves behind. Two things a program does cannot be pinned down today. One is how many times it beeps. The other is the final picture it draws in graphic modes. A change to drawing or to the beeper can therefore slip through unnoticed. A case should be able to state the expected beep count and the expected final picture and have both checked. Where such expectations already exist, --regenerate should refresh them, just as it does for colours.

Today the runner always asks the program for its final screen through --dump-screen. It asks for a state dump with --dump-state only when the case has a colours.txt, and it turns that dump into colour runs. The screen, the optional colours and the exit status are passed as separate arguments to compare and to regenerate, and stderr to compare as well. The run has nothing it can use to check beeps or the final picture, so a case cannot express either.

The beep count can come from the state dump the program already writes. I will request that dump when the case has colours.txt, an expected beeps file, or both, read it once, and take from it whatever each expectation needs. For the count I only need the digits after the "beeps" key. A small scan that finds that key and collects the digits following it is enough, and it matches how the dump is consumed elsewhere, as a plain string. If the key is missing, the scan returns an empty string. That comparison then fails against a real expected number rather than crashing. I will compare against the first non-empty line of expected/beeps, the same way status is read.

For the picture, the program is asked with --dump-picture to write a PNG into the scratch folder, but only when expected/picture.png exists. The comparison needs to work pixel by pixel and not byte by byte, because PNG encoders may legitimately produce different bytes for the same image. I will leave that check to a helper, picture_differences, that reports a readable difference or an empty string. I could have compared the raw files with the existing file machinery, but that would break on encoder details that do not change the image.

The argument lists of compare and regenerate are getting long, and two more optionals would make them worse. So I will gather the screen, errors, status and the three optional expectations into a single Outcome struct. The optionals are set only where the case asks for them, which keeps the rule that regenerating rewrites only the expectations the case already has. Adding a beeps or picture.png file is a deliberate act, just as with colours.txt. When regenerating the picture, the program may have failed to write one. Copying would then throw, so I check for the file first and report a failure instead. The beep count is written back with a trailing newline, the same as status.

There is a related issue in the display code. Drawing into pixels has treated every '\r' as a line end and has printed each character through the text screen's interpreting print. When graphic text contains byte 13 as a glyph, the pixels and the text cells go wrong, which is exactly what a picture expectation would expose. So move_to_column's blank padding will keep carriage-return handling, and other graphic text will print raw glyphs through a glyph-only print on the text screen. Whether every caller of print_into_pixels is correct with the new flag still needs a look. A new keyboard helper that folds two-byte extended keys and upper-cases letters comes along as well, probably for the drawing tool whose cases will use these expectations.

The header comment at the top of the file has to describe both new optional files and the wider scope of regeneration. A case should pin down that a beeping program's count matches and that a drawing ends in the exact pixels expected. It should also confirm that a missing or extra beep fails the run.